When an output path resolves to one of this run's chart files, the refusal always adds the detail that the path "is a chart of this run". That is redundant when the output is the chart's own file, because the same-file message already says it. The refusal should drop the detail in that case. When the output collides with a different chart, the detail should make plain that it is another chart.

Right now the constructor resolves each chart with fileIdentityOf (or nothing for "-") and puts every identity into m_chartFiles, a set. refusalOf then only knows that the output's identity is some chart's file. It cannot tell whether that file belongs to the chart being written or to a different one, so it always adds the same detail. The set has lost the link from index to file. Comparing path strings would be wrong, because the identity check exists to catch links and other aliases.

I'll keep a vector m_identities alongside m_charts, holding each chart's optional identity, and fill the set from it. In refusalOf, an identity that matches the one at the chart's index returns the bare kSameFileMessage. Any other match says "is another chart of this run". If the identity is missing, or the chart is stdin and its entry is nullopt, no match is possible. at() throws if chart is out of range and the output has an identity. Tests should cover writing over a chart's own file, writing over a sibling chart, and reaching the own file through an alias.